When a layer reuses its kept copy of an earlier drawing, nothing checks that the reused pixels match what painting from scratch would produce. A stale key therefore shows up only as a subtle visual glitch. A debug mode should catch these mismatches as they happen.

Today `KeptLayer::draw` returns early when there is no target and then works out `kept`. It goes on to either rebuild the kept copy, when it is invalid, the shape differs or the key has changed, or to reuse it. Nothing confirms that reuse gives the same result as a plain paint. So I'll move the existing body into a private `put(target, kept, key, paint, clearFirst)` declared in the header, and let `draw` wrap it. When `framecheck::enabled` is set and the layer keeps, `draw` snapshots the target into an 8-bit bitmap and copies the clip over. If `clearFirst` is set it clears the snapshot to 0, so it matches what plain painting starts from. After `put`, it hands the result, the snapshot and `paint` to `framecheck::compareKept` with the label "kept drawing", then frees the snapshot.

If the snapshot cannot be allocated, the check is skipped and drawing goes on as before. When checking is off, or nothing is kept, `draw` only calls `put`. A test should show that with checking enabled, a correct key reports no difference and a stale key is flagged.